The header comment on the shared metered-call frame says the binding always converts a result between the kernel and `record`, so recorded time always covers conversion. That no longer holds: each method has its own timing rule, and the comment should say so accurately.

Today the comment describes one fixed order. The binding converts the kernel's result to Python and then calls `record`, so the metric always includes conversion time. Some methods now record before converting and others after, depending on their timing rule. That makes the comment wrong, and anyone reading it would assume conversion is always counted. I'm rewording it so the metrics cell is recorded when the caller closes the call, with a pointer to Metered for the exact contract. It will also say that the binding converts before or after recording as each method's rule dictates. I keep the parts that still hold: the core knows nothing of Python, build time is excluded from the call, and the binding supplies the RunUnlocked that releases the interpreter lock.

This is a comment-only change, so no test changes are needed here. I should still check that Metered's documentation actually states the closing rule I'm pointing to, and that each method's timing rule is written down where it is defined. Otherwise the reference leads nowhere.